When a spectral colour's reflectance factors carry more significant digits than the library file keeps, the add still succeeds. But the colour the library holds in memory afterwards is not the colour that reads back after a restart. The session sees the full-precision spectrum, while a reopened library sees the rounded one. The two should agree: once a colour is stored, it should read the same in memory as it does from the file. Clients should not get different values depending on whether the library has been reopened.

Today `addColors` picks the colours to insert, then builds every row up front through `RowMaker`. The test comment says that work is spread over several threads. Inside one transaction, `InsertRow` binds the GUID, name, row type and data, then executes. The colour object itself is left untouched, so a spectrum sent as 0.123456789 stays at that precision in memory. The file only keeps seven significant digits per factor, so after a restart the spectrum comes back rounded. That is the mismatch.

I could change the stored format to keep every digit, as Lab rows already do with `kG20`. That would change what the file holds, and the tests describe the format as keeping seven significant digits. Instead I will bring the in-memory colour in line with what was written. After a spectral row executes, I rebuild the coordinates by passing them through `ColorMath::DoublesToString` and back through `StringToDoubles`. That yields exactly what a reload would parse. I call the base `CMColor::Constructor` and not a full spectral rebuild, because the densities in the row were already made by `RowData` from the spectrum as sent. The row keeps those densities, and a reload presumably reads them from the row too. Recomputing them from the rounded spectrum could create a new mismatch. This still needs a look at how spectral rows are read back.

Because `InsertRow` now changes the colour, it takes a non-const `CMColor&`. I am also dropping the precomputed `RowMaker` rows. Each row is now made inside the transaction callback through a small `NewRow`. It wraps `RowData` and turns any `std::exception` into `nullopt`, so a colour that cannot be serialised still just fails its own slot. Making the row right before inserting it keeps the order plain: serialise from the spectrum as sent, write it, then round the object. Probably the same result could be had with the threaded builder, but it adds nothing here. The long-list test comment should drop its mention of threads, because the list's order, the skipping of other types and fail-whole behaviour are what it checks.

Edge cases: the round-trip only applies when the execute succeeds, so a refused row leaves its object as it was. Lab colours are untouched. A spectrum with 1e300 as its first factor is already a stored case, and it has to survive the string round-trip unchanged in value. The rounding runs only on `cmSpectral` objects, which a `dynamic_cast` decides.

In the test I add a stored case: 36 factors whose first is 0.123456789. The existing `colour_forms` comparison across a restart then pins down that the value in memory equals the value read back. Adding a case shifts the index-based names, so the hard-coded "C4" used to show that a refused name stays free may no longer be a refused colour. I will collect refused names in a vector alongside `stored`, use `refused[0]`, and take the error count from `refused.size()`.

The header comment of that test should also say that restart equality covers a spectrum with more digits than the file keeps. It should also state the seven-significant-digit limit alongside the factor counts.